The environment-override helper used by the HTTP tests lives privately inside the fake HTTPS server's header. The home-directory lookup is buried in the BigQuery auth code. Both should be shared so other tests and runtime code can reuse them instead of copying them.

ScopedEnv currently sits inside tarv::test in the HTTPS fake's header. It takes a name and an optional<string>: it sets the variable when a value is given, unsets it otherwise, and restores the old value in its destructor. I'm moving it into a shared support header, support/env.hpp, that the fake now includes. The shared version takes a const char* value where nullptr means "unset", which changes the call sites. This test's "no CA" scope passes nullptr instead of std::nullopt. The connect-to override builds its string inline, so I pass .c_str() on that temporary. That is fine because the temporary lives until the end of the full expression, and the constructor copies the value into the environment through setenv. The fake's own emplace calls switch to .c_str() the same way.

Separately, the BigQuery auth's home_dir_or_dot (HOME if it is set and non-empty, then the passwd entry, then ".") moves to a platform home module, and adc_path calls it there. These tests should keep pinning that an unknown CA and a mismatched host name both fail with a Transport error.